Across the fax service, several source files carry their own private helpers for writing, reading and copying whole buffers over file descriptors. They behave slightly differently, notably on interrupted system calls. I want one consistent whole-buffer write, read and copy behavior shared by all of them, so a signal or a short write cannot make one path fail where another retries.

In this file, WriteAll(int fd, const std::string&) loops on write until every byte is out and returns false as soon as write returns zero or less. That includes EINTR, so a signal arriving mid-write turns into a failure here, while a sibling copy of WriteAll in another file retries on EINTR. The cover-page helper was worse: it made a single write and treated any short write as an error. Since a shared common/fd_io.h now provides WriteAll, ReadAll and CopyStream, I delete the local copy and include that header. The callers here keep the same bool-returning call by name, so I only need to check that the shared overload accepts a std::string and returns bool.

Nothing else in this file should change. DocumentInMemory and any other callers probably keep their existing failure handling. A test of the shared helper should pin down three things: a write interrupted by a signal is retried and not reported as a failure, partial writes are continued until the whole buffer is written, and a genuinely failing descriptor still yields false.